The plain-words explanation of a failed step (the activity-log sentence and the short form in the settings window) is private to the update-tick code. The message-box wording for the same failures lives in a separate switch elsewhere. Nothing else, including tests, can ask why a step failed, and the two sets of wording can drift apart. The log also says the site "did not answer within 5 s" and its reply "stopped for 5 s" as fixed text, whatever the HTTP wait really is. I want each failure described in one place, reachable from outside the tick code, with the wait stated as it actually is.

Right now `messageFor` in this file is a switch over `OutcomeKind`. It picks the message-box text for a step, and for a login rejection or an untrusted certificate it also checks ShowErrors. In the tick file, `stepWords`, `replyEndWords`, a local `Why` struct and `whyFailed` produce the log sentence and the settings-window brief. Each kind therefore has its wording split across two switches in two files. Both switches would have to change whenever a new kind appears, and only the tick code can reach `whyFailed`. The timeout phrasing there is hard-coded as "5 s" in two places, so it silently goes wrong if the HTTP wait changes.

I'll move `whyFailed` and its helpers into this file and declare `Why`, `whyFailed` and `cutShort` in the header. Rather than keep two switches side by side, I'll put one row per outcome kind in a table. Each row holds the log words, the brief, the message after a login and the message after a publish. `messageFor` and `whyFailed` both look kinds up in it. A row is easier to audit than a switch case, and a new kind becomes one line that must fill every column. The ShowErrors rule doesn't fit the table neatly, so I keep it as a small condition in `messageFor`. It applies to an untrusted certificate at either step, and to a login rejection only after a login. The no-connection case in `whyFailed` keeps its branching on `StepEnd` (abandoned, refused, protocol, timed out, otherwise), since those details depend on the outcome rather than the kind. Only the fallback sentence comes from the table, with the step appended in parentheses.

For the wait, I'll build the text from `kHttpWaitMs` in net/http.h and use `widen` from common/platform.h, so those two includes come in. It divides by 1000 as integers, so a wait that isn't a whole number of seconds would show truncated. That is acceptable for a log line, but worth knowing.

Behaviour has to stay exactly as it is. `messageFor` must still give the no-connection message after both steps, and the incorrect-login-data message for logged-out only after a publish. It must still give can't-parse for a missing hash only after a publish, and nothing at all for wrong or cancelled codes. `done` has no row, so `wordsFor` returns null. `messageFor` then returns null and `whyFailed` returns an empty `Why`, matching the old empty pair. `cutShort` still wins over the kind, because a truncated profile page otherwise reads as logged out or hashless. The proxy-refused text still includes the proxy status number.

In the tick file I'll delete the old copies and rely on the header. `cutShort` is now declared publicly, so I need to check where it is defined. If it sits in an anonymous namespace or is static, it has to be moved or made external, or the build will fail to link. I also need to check the other callers of `whyFailed` for anything that assumed the file-local `Why`.

Tests should pin the whole `messageFor` grid, every kind against both steps with ShowErrors on and off, so the table's columns match the old switch. For `whyFailed` they should cover each `StepEnd` branch under no-connection, including that the step name appears in parentheses. They should check that the timeout wording contains the seconds derived from `kHttpWaitMs` rather than a literal. They should also check that a cut-short reply overrides the kind and that `done` gives empty words and brief.